There is no easy way to see what the AHPEVAL screens actually look like. That makes it hard to check them by eye against the expected layout, for example the new heading above the results report. I want the screen tests to be able to save pictures of a few key states to a chosen directory: the main screen with its appendix open, the entry screen after a check is refused, and the standard results. When no directory is given, nothing should be written.

The AHPEVAL screen tests already drive the program. They open the entry screen, type the worked example and press the standard button, and existing tests check that the results screen becomes visible. None of them keeps an image of what was drawn. The results screen is also getting a heading label, with the report canvas starting below it. A picture is the practical way to confirm the layout, because asserting pixel positions would be brittle. I'll add a test slot that reads ORC_SCREENSHOT_DIR and skips with QSKIP when it is empty, so ordinary test runs stay side-effect free. It grabs each widget and saves a PNG, with QVERIFY on the save so that a bad directory fails loudly.

The sequence reuses the existing helpers: openEntry, typeExample with example("ahpeval_worked_example"), Type and Click. To capture the refused state, I put 0.05 into CriteriaBox(4, 2) before pressing the standard button, which I expect makes the consistency check refuse. Then I restore it to 1 and press again to reach the results. The 0.05 entry should be double-checked against the worked example so it really triggers the refusal. The file names follow the form names (Form1, Form3, Form4), so the images are easy to compare with the reference screens.